Opening the main window is slower than it should be. The window is positioned and sized once, then resized again to 512 high right after creation, and the child controls are created at zero size and then moved. We want it to appear with fewer moves while keeping its current centred position.

Right now OnCreated reads the window rect and calls SetWindowPos to shorten the form to ScaleForDpi(512). That comes after Form::OnCreate has already centred and sized the window for the designed height. Each control is also created at 0,0,0,0, and Layout then moves it into place. Each of these moves costs about as much as creating a control. So I want the form's final height known when Form::OnCreate runs. The form is still centred for the designed height, which the test puts at 534, but it is given the shorter height in that one SetWindowPos call. I'm adding a heightOnceMade field to FormDesign, with 0 meaning "same as designed". MainWindowDesign sets it to 512, and the OnCreated hook here goes away.

For controls, CreateWindowExW should get the scaled position and size directly. The font and kind-specific DPI work move out of Layout into FitToDpi, so Create doesn't repeat the move. Layout stays for later DPI changes. The test should check the final size, 390 by 512 scaled. It should also check that the top edge is centred for 534, not 512, so the visible position does not change.